An orbital run ignores the page output. Asking for a page alongside an orbital's boundary surface does nothing today, although a surface run writes a page that can be turned and looked at in a browser. The orbital run should write a page too. It should show the orbital's own triangulated surface with the same vertex colours, the same starting camera and the same colour bar as its pictures, including the ψ caption (|ψ|² or the phase of ψ where that applies). Orbitals can then be inspected interactively like harmonic surfaces, and their bars should read the same in pictures, slices and pages.

RunOrbital currently builds the boundary mesh, computes vertex colours straight from SurfaceColoring, writes mesh files and pictures, and never looks at job.strPagePath. The page logic lives inline in RunSurface. MakePageContent assumes a sample grid: it either finds a live field or points pValues at the mesh values. The bar caption on pages comes from QuantityCaption, which knows nothing of ψ. Meanwhile RunSlice builds its own "|ψ|² (a0^−3)" / "the phase of ψ" / "ψ (a0^−3/2)" string inline.

My plan is to move the page-writing block into a WritePage function next to MakePageContent, so RunSurface and RunOrbital share one path. RunOrbital needs the FieldColoring kept rather than passed as a temporary, because WritePage wants it for the bar. The camera also has to be computed whenever there is a renderer or a page, just as RunSurface does, and otherwise fall back to job.camera. The page is written before WritePictures, since that call moves the mesh and colours away. For an orbital, MakePageContent should hand the page the mesh itself as triangles (pTriangles) instead of a live field or grid values. The page writer must then treat each face as a triangle whose fourth corner repeats C. That needs checking in the page script too. The slice caption logic moves into a shared ValueCaption used by both the slice bar and the page bar. That way the orbital page gets its ψ caption, and the sign colouring still gets no bar. I'd rather not keep a second copy of the strings in the page code.

Edge cases: an orbital with a page but no picture size still needs PictureCamera rather than job.camera. Sign colouring leaves aVertexColors empty and BarPng empty. Tests should check three things. An orbital run with a page path writes a page that carries triangles and a matching vertex colour count. Surface pages are byte-identical to before. The slice caption text is unchanged.